A modal box opened over the game can end up hidden or unusable depending on the window manager. Under dwm a click on the game window leaves the box stuck beneath it. Through XWayland, KWin keeps a full-screen game above its own dialogs. Under sway the box gets no keys until it is clicked. On native Wayland the box does not float above its owner. Today only spectrwm is handled, by recognising its name. The box should stay visible above its owner, hear the keyboard, and leave the game's full-screen state only when it has to.

Today `Ejecutar` decides once, before the box is shown, whether the full-screen owner must leave its full-screen state. It does this through `CompletaTapaDialogos`, which reads the window manager's `_NET_WM_NAME` and answers true only for "spectrwm". Every other manager that buries the box gets nothing. A name list cannot keep up, and it says nothing about managers that stack correctly until the player clicks the game. dwm raises the clicked window over its dialogs and ignores a program's raise or activate request. `Reactivar` cannot help there.

So I want to check what actually happened instead of guessing from a name. I am replacing the name test with `EncimaDe(caja, duenio)`. It climbs each window to its child of the root with a shared `Cima` helper, factored out of `MarcoEnAreaDeTrabajo`. It then compares their positions in the root's children list, which runs bottom to top. It answers true whenever X cannot be asked, so on non-X systems the new logic does nothing. In the loop, I set `ticMirar` 150 ms ahead when the box is brought forward or asked for the keyboard, and again after each re-show, so the manager has time to restack. If the box is then found under its owner, I hide it, reapply `HacerModal` and `SoloMover`, and show it again. dwm stacks a newly mapped window on top, so this brings the box back.

The re-show must not loop forever. `rehecha` records that the box was re-shown since it was last looked at, and a fresh click on the owner clears it. If the box is still under the owner after a re-show, and the owner is full-screen and has not already left that state, I call `PedirPantallaCompleta(duenioV, false)` and set `sinCompleta`. That covers spectrwm without naming it. For that reason `sinCompleta` stops being const. If neither condition holds, nothing more is done until the next click.

XWayland is the exception. The X stacking order there is not what KWin shows: it can report the dialog on top while the compositor keeps the active full-screen window above it. Observation cannot be trusted there, so I drop full screen up front whenever `SobreXWayland(duenioV)` holds.

Sway natively keeps the keyboard on the window the player clicked and only marks our request as urgent, which leaves the box deaf. I handle this by routing keyboard events to the box when they come from another game window that `SDL_GetKeyboardFocus` says really holds the keyboard. `DeTeclado` covers key down and up, text editing and text input. It rewrites the event's window ID so the rest of the loop treats them as the box's own. The focus check matters: SDL synthesises key releases for a window that loses focus, and those are not the player's. Forwarding them could break the held-key handling in `retenidas`. On native Wayland, where `SeGuardan` holds, the box can only name its owner with `SDL_SetWindowModalFor` after it is shown, before its first frame. The call goes right after `SDL_ShowWindow`.

Other places should be checked. The header loses `CompletaTapaDialogos` and gains `EncimaDe`, so any other caller of the old function needs updating. The restore path that puts the owner back in full screen probably keys off `sinCompleta` at the end. It should still work now that the flag can turn true mid-loop, but that needs a look.

A test should pin down several things. A box found under its owner is re-shown exactly once per click. A second failure with a full-screen owner drops full screen, and the owner returns to full screen when the box closes. No repeated hide and show happens after that. Key events from a focused sibling window reach the box, and releases from a window that lost focus do not. On non-X backends `EncimaDe` stays true and nothing is re-shown.